Sending an SMS to a recipient the driver can't handle, such as "12ab", an empty number, or one with spaces or dashes, fails only after the batch has run, and it is reported as a handset fault. Such recipients should be refused up front, by name, with nothing sent. Separately, a link fault should be shown only once.

Today SendMessages builds a job per message and hands the whole batch to the runner. A number the driver rejects comes back as a failure of the handset, and the handset never saw that number. I want a check in SendMessages before any job is built: every Tel must be digits with an optional leading "+", and "" or "+" alone is rejected. If any Tel fails, one message box lists them all, quoted and comma-separated, each cut to 80 characters. The call then returns a new code, kSmsBadNumber (-81, the DV_E_ARG value), and nothing reaches the handset. The check goes in the header beside makeSendRec so other callers can use it. It fails the whole batch rather than dropping single messages, because partial sends are hard to explain to the user.

A related problem: when the progress dialog has already shown a link fault, showCode shows a second box. Both SendMessages and runWrites should skip showCode when isFault holds and out.faultShown is set. Tests should cover mixed good and bad recipients, with an empty log and empty Sent and Outbox, and a good send afterwards that succeeds. They should also cover a link fault shown once, whether or not the runner shows it.